The track list and the playlist content view each build the first part of their track context menu by hand, and the two copies are nearly the same. Any change to that shared part must be made twice and can drift. Both lists should get that part from one place.

Today TrackListModel::contextMenu lists Play (running playTrack on the first row), Add to Queue, a divider, the star item, then Add to Playlist if one comes back, then a divider and Reveal if any row has a file. PlaylistContentModel::contextMenu builds the same items, but only adds the divider, star and Add to Playlist when m_storage.isLibrary(). After that it appends its own divider and playlist-specific items. The only real difference between them is that condition. So I'll put one helper in TrackListMenus next to playItem, starItem and revealItem. It takes the play callback and a libraryItems bool. The track list always passes true, and the playlist passes isLibrary().

I'm passing a bool and not building a "core" list that callers extend. The reveal item has to come after the library items, which is awkward to append from outside in the right order. Each caller keeps its own empty-rows check and its own first index. The header needs the declaration and a comment. A test should check that both menus keep the same item order. For the playlist, it should check both the library and non-library cases, and that the trailing items still follow Reveal.